The service that screens receive for the local music library is still called MusicFolderService, but it now handles downloads across the app. SearchScreen's header should use the service under its current name, matching the other screens, so the code reads consistently and keeps compiling.

SearchScreen's header forward-declares MusicFolderService. It takes a MusicFolderService pointer in the constructor and stores it in a QPointer<MusicFolderService> member, m_downloads. That parameter is already named "downloads". The service is being renamed to DownloadService, and its header include in the implementation moves with it. This header has to follow, or the constructor signature will no longer match the definition and the forward declaration will name a class that no longer exists.

I am doing a plain rename, not adding a type alias to keep the old name. HomeScreen, DownloadsScreen, PlaylistDetailScreen and OnboardingDialog all switch to DownloadService the same way, so the old name should not survive anywhere. Parameter order and behaviour stay as they are. Only the type changes, and the constructor declaration gets reflowed. Call sites that build SearchScreen probably pass the service already, but they still need a look. Nothing behavioural changes, so the existing tests only need to compile against the new type.